When a name resolves to both IPv6 and IPv4 and its IPv6 address is dead, every connection to it waits on the dead IPv6 address before IPv4 gets its turn. That happens on every download, not just the first. The client should remember which family won for a name and try that family first for a while, then give IPv6 its chance again. Literal addresses should keep today's order. For tests and diagnostics, the socket should also report how many addresses its last connect tried.

Today Connect resolves the host, or the proxy when one is set, and passes the addresses to HappyEyeballsOrder. That function always puts IPv6 first and interleaves the rest. So a name whose IPv6 path is broken makes each Connect, whether ConnectInTurn or Race, try the dead IPv6 address first, and the delay repeats for the whole session. Nothing carries the outcome of one connection over to the next.

I'll keep a process-wide memory of the winning family per name and give HappyEyeballsOrder a first-family argument in place of the fixed AF_INET6. After a successful connect I record peer_.Family() under the bracket-free name. For a literal, meaning anything Endpoint::FromLiteral parses, I skip the memory and pass AF_INET6. A literal has only one address, so ordering it is pointless, and it shouldn't fill the memory. Names are probably best keyed case-insensitively. The entry should expire after a lifetime, so that a repaired IPv6 path gets used again. I'd rather keep this in a shared object than in the socket, because each download probably builds a new socket. Remember only runs when a connect succeeds; failures throw before it.

For observability I add an attempt counter. ConnectInTurn counts each address as it starts, and Race takes the size of the race's start times. I reset the counter before connecting. Tests should check that the memory expires exactly at its lifetime and that names match regardless of case. They should also check the new ordering with IPv4 first. In the namespace test, the second download from a name with a dead IPv6 address should take one attempt and reach 127.0.0.1, where the first took two.